The undo/redo test for the properties menu is harder to read than it should be. It presses the undo and redo shortcuts through a small helper that takes a raw key code and modifier flags. So a reader has to turn Qt::Key_Z with Control and Shift back into "Ctrl+Shift+Z" to see which shortcut is checked. The table of cases is also wrapped in a loop header, with the type name repeated on every row. The test should name the shortcuts the way a user would, and its table of cases should read as plain data. What it checks stays the same.

Today the test sets up a map from step letters to actions. Most steps drive the menu, through the menu lambda that triggers an item and closes the popup. Three steps press keyboard shortcuts through a key lambda. It casts an int to Qt::Key and calls QTest::keyClick on the window with modifier flags: Z with Control for undo, Y with Control for redo, and Z with Control and Shift for the other redo. Each case is a string of steps plus the expected captions and the expected Undo and Redo menu texts. The cases are built as a braced list of Case{...} temporaries inside the range-for header.

Nothing is wrong with what the test checks. The problem is how it reads. The key helper hides the shortcut behind an enum and a cast. The shortcuts in question are ordinary key sequences, so I want the test to send them as QKeySequence("Ctrl+Z"), "Ctrl+Y" and "Ctrl+Shift+Z" through QTest::keySequence. Then each step says what a user presses, and the helper and its cast can go. I prefer this to keeping keyClick with tidier names, because the sequence string is exactly how the shortcut is spelled elsewhere. It also leaves no room to get the modifier combination wrong. The target is still m_window.get(), as it is now.

For the table, I can declare the Case struct and a cases array in one statement, with brace initialisers and no repeated type name. The loop then runs over cases. The steps, captions and expected menu texts all stay the same, including the pair with a double space, "A  C D", which stands for the cut button's empty caption. Each case still rewrites the settings and calls Start before it runs, so the cases stay independent.

The test should still pin down three things. Every edit undoes and redoes as one step, whether through the menu, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. The Undo and Redo items name the pending action. A new edit after an undo drops the redo, as the "xuv" case checks. If keySequence delivers the shortcut differently from keyClick on some platform, the "xur", "vzR", "ez", "gz", "gzr" and "xvzz" cases will show it, so they need a run after the switch. Related test files are getting similar tidying at the same time. This file only needs its own helpers adjusted.